On the sell form, the amount box should show the available quantity (可用余额) of the held position for the typed code. Today it only picks this up once, when the code changes, and it copies it from the positions panel. If positions arrive or change later, for example after a fill or a cancel, the box stays stale. It should always reflect the current position data, and be empty when there is none. A refresh after selling should also bring funds up to date.

Today the base form clears price, amount and quantity when the code changes, then calls OnCodeCleared(code). In the sell view, that hook walks the positions panel's list, matches column 0 against the code and copies the column at kAvailableColumn into m_amount. The panel is only a display copy that can be refilled at any time. The value is taken once, at code change, so it never follows later position updates. I'll replace the one-shot hook with a virtual UpdateAmount that recomputes the amount from scratch. The base form calls it on code change and on price change, since for buy the amount depends on price and funds. It probably should also run when positions or funds are stored.

In the sell view, UpdateAmount reads Context().state.positions directly. It compares FieldText(r.code) with the GBK form of the typed code and takes FromGbkField(r.available). When no row matches, the amount becomes empty. When the code is not exactly six characters, it returns without touching the box. It writes only when the text actually differs, so repeated recomputation doesn't emit needless textChanged signals. The kAvailableColumn constant goes away. SendRefreshQueries also gains QueryFunds, so the shared funds table is current after a sell-side refresh. A test should check that storing positions after a code is typed fills the amount, that a code with no position leaves it empty, and that changing the price keeps the value.